The fractal engine iterates one pixel at a time, even on processors whose vector units could work on several pixels at once. I want formulas 0 to 2 to run on SSE2, AVX2 or AVX-512 lanes when the processor has them, giving results identical bit for bit. Callers also need a way to force or query the path, so timings and results can be compared.

Right now ComputeStrip builds the setup (rowsIm, history buffers) and hands every strip to kComputeColumns[props.Formula], the scalar per-pixel loop. There is no way to ask for anything else. I will keep a process-wide atomic path, defaulting to Auto, that Auto resolves to the widest lane set the processor has. ComputeStrip tries the lanes first and falls back to the scalar table when they decline. The lanes must decline whatever they cannot reproduce exactly: other formulas, and records whose setup they can't match. That keeps results identical no matter which path is chosen. I prefer one global setting over a field in TFractProps, because the choice depends on the machine, not on the document, and it has to reach every worker thread. Relaxed ordering is enough for that.

Setting a set the processor lacks must fail and leave the path unchanged. Auto and Scalar are always available. EnginePathFor repeats the LanesCanTake check, so a caller can report which path a given props really takes, and it gives Scalar for props that are not computable. Tests should compare every available path against Scalar over formulas 0 to 2, check that an unavailable path is refused, and check that the remaining formulas report Scalar.